The channel library's local IPC header declares a factory that takes a compose::EffectiveSandbox. To do that it forward-declares a compose type, even though the body lives in the Linux backend library. The channel code is meant to be shared and independent of the policy model. Sandbox-to-policy conversion should belong to the backend. The tests and the spawn path should keep producing the same LocalIpcPolicy as before.

Right now channel::LocalIpcPolicy has a static from_sandbox(const compose::EffectiveSandbox&). The channel header can only offer that by forward-declaring compose::EffectiveSandbox, and the definition sits in the backend library. That definition maps each network half to a UnixSocketSide and calls from_sides. So the channel library's public surface names a type it cannot define. I'll move the conversion into burrowkit::linux_backend as a free function, local_ipc_policy_from_sandbox, declared in a linux_backend header. I'm not making it another static member: a member would keep the dependency pointing the wrong way. In the backend it now has to qualify channel::UnixSocketSide and its Mode enum.

Callers need updating too. LinuxBackend::spawn and this test both switch to the backend header and the new function. The channel header then drops its compose forward declaration and its old comment. The test should keep pinning down both outcomes. A restricted requested side that allows two sockets, composed with a ceiling that denies one of them, gives allowed {"/run/a.sock"}, denied {"/run/b.sock"} and default_allow false. An open network on both sides gives std::nullopt, which means no frame is sent.